When a MusicXML file sets default text sizes, lyrics and chord names that give no font size of their own are imported at a flat 8 points. The defaults are ignored, so these texts print smaller than the file asks. Verses should take the size of the file's lyric-font default, and chord names the size of its word-font default. When there are no defaults, or a default has a size of zero, the old 8 points should still apply.

From the comment I am writing, the importer gives the staff's lyric text line and chord-name text line a cell style of 8 points, scaled by the page's echelle. It does this even when the file's defaults block states a lyric-font or word-font size. I plan to read those two sizes from the defaults when the import starts. I will feed the lyric-font size into the style of the verse line (kLigneTexteParoles) and the word-font size into the chord line (kLigneTexteAccords). I will keep 8 as the fallback when a default is missing or is not positive. A font-size of "0" must count as missing, or the line gets a size of zero. The scaling has to stay the same as for the current 8: the stored size is int16_t(points / echelle), so the tests compute the expected value the same way and need no hard-coded scale. I still need to check where the defaults are parsed now, and whether other text lines could use the same values.

For the test, I build one file with a single lyric syllable and put a harmony element before the note, so that both lines exist. I then try three defaults blocks in turn. With word 10 and lyric 11, the verses get 11 and the chords get 10, which also proves the two are not swapped. With no defaults block, both get 8. With a word-font of size zero, both get 8.